The contrast window only takes opaque colour codes. On a real page the text or background is often translucent, for example a code with two extra digits for opacity. Such codes should be accepted, kept, and shown the way the page shows them, and the contrast should be judged from those colours.

Right now the window holds a single opaque colour per slot through ColourOf. Set takes only a colour, and Update paints the swatches and sample straight from pair_.text and pair_.background. A translucent code has nowhere to live, and the ratio would be worked out from colours the reader never sees. I'll give each slot an alpha. AlphaOf hands back a reference into pair_.textAlpha or pair_.backgroundAlpha, the same way ColourOf does for the colour. Set gets an alpha parameter that defaults to 1, so callers that pass only a colour still mean opaque. The header also keeps a colour::ShownPair, shown_, holding the composited pair. That means it needs the contrast header included.

Update recomputes shown_ with AsShown. A translucent background is laid over white, and a translucent text over that result. The swatches and sample then paint from shown_, while the code fields write the stored colour plus two alpha digits when its alpha is below 1. Swap has to exchange the alphas too. A test should check that a half-alpha text over a background reads back with its alpha digits and paints the blended colour.